Report objects bound to long-text (memo/large-object) database fields print empty, because their content is never loaded before they are written. The before-print step, which is where loading has to happen and where the report's OnBeforePrint handler runs, is skipped for objects that do not go through the text-writing path. Hook objects are also notified once for every piece of a text split across pages, instead of once per whole text. Every object should get its before-print step, and hooks should hear of each text only once.

In OutputObject, when `memo` is set the object is written with `memo->PrintToStream`. The other branch runs the object's script and appends the view to the prepared page, but it never fills `ExpandedText` and never calls `state.beforePrint`. Until now `ReportEvaluation` only installed `beforePrint` when the report had an `OnBeforePrint` handler. I am moving large-object loading into that callback, which will now always be set and will call `largeObjects().loadContent(view)`. That means every write path has to pass through it. In the non-memo branch I will set `view.ExpandedText = view.Memo` first, then call `beforePrint` if it is set, and only then run the script, so the script sees the loaded content. The memo path probably calls `beforePrint` inside `PrintToStream`; I should confirm that so it is not called twice.

The hook bug comes from the order of events. The check `memo->OutputStage <= 1` runs after the write, and writing always leaves the stage at 0. So the test passes for every split part, not just for a whole text. I will capture `stageWritten` before writing, treating a missing memo as 0, and test that value. This keeps the existing `<= 1` threshold but applies it to the state the text was in when writing began. Hooks then hear of whole texts only.

`outputSplit` moves out of this file into its own source (BandSplit.cpp, per the header comment), with its behaviour unchanged. This file gets smaller, and the large-object and script-aggregate work fits beside it. The same effort binds large-object fields in `PrepareObjects` and has `scanAggregates` register aggregate calls found in band and object scripts. It also adds a `Memo` field type whose null value reads as an empty string.

Edge cases: with no `OnBeforePrint` handler, `beforePrint` still loads content; if no evaluation exists it stays unset, and the null check guards it. A view that the script hides is still prepared but not appended. Tests should pin down four things. A memo-field object prints its full text. `OnBeforePrint` fires for non-memo objects and before their script runs. A text split across two pages notifies each hook exactly once. A whole, unsplit text still notifies hooks.